If another program holds a write lock on Quellmire.exe when the user presses "Patch", the tool does not handle it properly. The user should be told plainly: "Quellmire.exe is being written by another program. Try again when it is done." The file must stay byte-for-byte as it was, nothing new should appear, the window should stay open for another try, and "Exit" should still end with 0. The existing failure test, which covers a replaced, read-only or deleted target, should also cover this case.

The failure test AReplacedOrLockedTargetIsLeftAloneAndTheWindowStays loops over the ways a target can go wrong after the window opens: made larger, made smaller, swapped for a link, swapped for a fifo, made read-only, or deleted. For each way it presses "Patch" and checks the answer. Then it checks that the window still responds, that the file is untouched, and that "Exit" returns 0. Its name already mentions a locked target, but no case in the loop actually holds a lock. I am adding that case.

On the library side there is a Lock(int fd) helper, and WriteLocked runs with signals held. WriteLocked reads the plan's bytes first, then writes and checks them. I am restructuring it. It now sets restored to true up front, because nothing has been written yet. If the first read fails, it returns straight away. Otherwise, a failure before any write could reach the restore path for no reason. I am also setting SA_RESTART on the handler that holds signals. A signal caught while signals are held should probably not turn a system call into a spurious EINTR failure. I also want to check whether that matters when waiting on a lock. I am renaming ReadBytes to ReadPlanBytes because it reads only the plan's offsets, not a whole file. How Lock reports a lock held by someone else, and where the message text comes from, still need a look in the code that maps errors to messages.

In the test, the new kBusy way opens the target read-only and takes flock(LOCK_EX) on it before "Patch" is pressed. That matches a real second writer more closely than changing permissions would. A read-only descriptor is enough for flock, so the test does not need write access. The descriptor stays open through "Exit", so the test also shows that exiting does not wait on the lock. It is closed at the end of the iteration, just like the fifo reader.

The expected answer is the exact sentence from the task. For the content check, the busy target must still hold the original kTarget bytes, just like the read-only case. I am writing that as way >= kReadOnly, which works only because kBusy comes after kReadOnly in the enum. kDeleted also falls in that range, but it returns earlier through its own access check. If anyone reorders the enum, this comparison needs rechecking.

What the test must pin down: the exact wording for a locked target; no write reaches the file, both right after the refusal and after exit; the window keeps answering (Choose "1366x768" still works); and the exit code is 0 while the foreign lock is still held. I am also updating the comment above the test to list "locked by another writer" among the ways.